Archive verification and parallel extraction each carry their own copy of the same thread handling: handing out entries to workers, waiting for them, pumping the caller's window events, stopping early and joining. The two copies already differ in details, such as how many threads they start and what happens when a thread cannot be started. Any fix has to be made twice and can drift. I want verification to run on the same worker machinery as extraction, with unchanged results: the first failing entry is reported, the caller's pump runs at least once, and a close request still stops the work.

Right now `TVerifier` runs its own pool. `Work` is a loop: each worker takes the next slot from `next_` with `fetch_add` and leaves once the slots run out or `stop_` is set. It skips any entry whose index is past `firstFailed_`, otherwise calls `Check`, and turns an exception into `Fail`. When a worker finishes it decrements `running_` under the mutex and notifies `finished_`. `WaitFor` calls `options.Pump(done_, total)` and then waits up to `PumpInterval` until `running_` reaches zero, which guarantees at least one pump. If the pump throws, it sets `stop_`, joins by clearing the vector and rethrows. `VerifyArchive` works out the thread count from `options.Threads` or `hardware_concurrency`, clamps it to between 1 and the number of entries, and starts the `jthread`s itself.

Extraction in `ExtractInParallel` has nearly the same scaffolding: a `next` counter, a stop flag, a running count, a condition variable, and a tick that wakes the pumping thread at most about every 10 ms. Extraction is moving onto a shared `TWorkerPool`. That pool owns the slot counter, the stop flag, the wait-and-pump loop and the thread startup, and it hands every job a slot and a per-worker buffer. Once that exists, keeping a second hand-rolled copy in the verifier only invites divergence, so the verifier should use the pool too.

I could have kept `TVerifier` as the loop owner and only pulled its wait into a helper. The cleaner split is to shrink `Work` to a single entry, `Work(slot, buffer)`. The firstFailed shortcut and the exception-to-failure mapping stay inside it. `VerifyArchive` then passes `Count()` and `options.Threads` to `pool.Run` along with a pump lambda that reports `Done()` against `total`. `next_`, `running_`, `finished_`, `SetRunning` and `WaitFor` all go away. The per-worker `std::vector<char>` buffer that used to live in the loop now comes from the pool, so reuse across entries holds only if the pool keeps one buffer per worker. That still needs a look.

The stop flag needs care. `Check` probably still reads `stop_`, so the verifier has to watch the pool's flag instead of owning one. I make `stop_` a const reference to `pool.StopFlag()`. That means the pool must be declared before the verifier in `VerifyArchive`, so it outlives every worker reading the reference, and the declaration order has to stay that way. The pump lambda captures by reference, which is fine because `Run` returns before anything goes out of scope.

Some behaviour now depends on the pool, and I need to check each point there. The pump must run at least once even when the check finishes immediately, and the comment on that moves to the call site. A throwing pump must raise the stop flag, join the workers and propagate, just as `WaitFor` did. The thread count must honour an explicit `options.Threads` and never start more threads than entries. Extraction passes 0 for threads and used to cap at 16; whether that cap still applies to verification is a pool decision I should confirm. A failure to start threads was unhandled here before, and the pool's handling probably covers it now.

Tests should pin down several things. An archive with a corrupt entry reports the lowest failing index regardless of thread count. A one-entry archive still triggers the pump. A pump that throws stops verification, rethrows, and does not hang. An explicit thread count of 1 and a large one give the same result. Extraction tests should still pass unchanged.